When the last run of a product range goes, its shared catalogue tables are freed at once. Closing a design and opening it again, or moving to the next design of the same range, then reads every table from disk again. The tables should stay filled for a while after their last run, and be read again only when the catalogue folder has changed since they were read.

Today a lease counts live runs on a set, and it is first when that count is zero. Release drops the count and calls tables.Release() once it reaches zero, so a set never outlives its last run. I want Release to pass the set to the cache's LetGo instead. The cache keeps the set in a small bounded queue, kKeptSets long, and empties the oldest when the queue overflows. A set is kept only if it was read whole, so the lease gets NoteFilled, which records the folder stamp under the cache lock. The constructor must then not treat a kept, stamped set as first: m_first becomes true only when liveRuns is zero and readFrom is unset.

Take checks the stamp against the folder as it stands now and empties the set if the two differ. That makes the lease first again. The stamp is taken before the read, so a table written during the read still forces a re-read next time. A set read short is never stamped and so is not kept. Changes to the context's folder, devices or lookup have to forget the kept sets. Tests that expect a re-read need ForgetKeptSets. A new test should pin down that a reopen opens no tables and that a folder change forces a read.